Sign-in, password reset and password change need tightening. A failed sign-in puts the worker thread to sleep for the penalty delay, so a few bad passwords tie up workers that other requests need. A reset request returns at once for an unknown address but only after a database write and an outgoing message for a known one, so response time differs by address. Reset requests and wrong current passwords at a password change have no limit. I want failed sign-ins still delayed without blocking workers, and equal reset answers for every address.

Today `login` calls `s.tentativas.verificar(email, agora)` up front. When the password doesn't match, it asks `falhou` for a delay and calls `std::this_thread::sleep_for` before throwing "E-mail ou senha incorretos.", and on success it calls `sucesso(email)`. `requestPasswordReset` looks the address up, returns `semDados()` right away if no active user matches, and otherwise inserts a token row and calls `s.caixa.enviar` before replying. `changePassword` compares the current password with `conferirSenha` as often as the caller likes.

For the delay, I want the answer held back, not the thread. `ErroRpc` gains an optional `atraso`, and the transport has been rewritten, so a thrown refusal can carry its delay and the server can wait before writing it. In `login` I turn the result of the failure call into `std::chrono::milliseconds`, pass it with the error, and drop `<thread>`. I also move from verify-then-record to a reservation: `s.tentativas.reservar(email, agora, message)` returns a handle whose `falhou` or `acertou` closes the attempt. Probably this keeps the check and the count together, so parallel attempts for one address can't all pass the check before any failure is recorded. The refusal message now travels with the reservation. The other place that cleared the counter, `liberarEntrada`, has to call `liberar` now instead of `sucesso`.

For reset I considered padding the unknown-address path with an artificial wait, but that only guesses at how long the real work takes. Instead the handler validates, applies limits and returns, and the lookup, token and message go to `s.fundo.enfileirar`. The new helper `enviarRedefinicao` does what the handler used to do, and it still writes the token before sending so the link works as soon as the message can be read. The lambda captures `s` by reference and `email` by value. That is fine only because `fundo` is declared last in `Servico` and so stops first, while `banco` and `caixa` still exist. The limits are `redefinicoesPorEmail` (3 per 15 minutes) and `redefinicoesPorCliente` (20 per 15 minutes, keyed by `c.cliente`). They are checked before any lookup, so a `TOO_MANY_REQUESTS` refusal looks the same for known and unknown addresses.

For the password change I reuse the same counter type, `trocasDeSenha`, keyed by user id and built with `tentativasLogin` and `bloqueioLogin`. I reserve after reading the current hash. On a mismatch I record the failure and, when that failure triggers the block, write a line to stderr with the user id and the configured count. That count is `s.config.tentativasLogin`, which is the threshold the counter was built with. Then I throw the same "A senha atual está incorreta." as before. On a match I call `acertou` before hashing the new password. `liberarEntrada` also clears this counter for the user.

Edge cases: the delay for the first failures may be zero, and that has to mean no wait. An unknown address still runs `conferirSenhaFicticia` and still fails through the same path. A queued reset for an address that was deactivated in the meantime simply finds no row and returns. A base link that already contains `?` still gets `&token=`.

Tests should check these points. A wrong password yields an `ErroRpc` whose `atraso()` matches what the counter reports, and nothing sleeps. Repeated failures lead to the reservation refusing with the sign-in message. Reset returns the same empty result for known and unknown addresses and queues exactly one task. A fourth request for one address inside the window, or a twenty-first from one client, gets `TOO_MANY_REQUESTS`. After the queue drains, a token row exists and one message was written. Wrong current passwords at a change are eventually refused, and `liberarEntrada` clears both counters.